Today the command-line tool stops cleanly only on Ctrl+C. If it gets SIGTERM (from kill or a service manager) or SIGHUP (the terminal closes), the default action kills it mid-write. The report is then left unclosed and temporary files may stay behind. Both signals should stop it the way Ctrl+C does, and the exit status should be 128 plus the signal number, as shells report it. A signal that was ignored at startup, as under nohup, should stay ignored.

Right now installInterruptHandler looks at SIGINT only. If SIGINT was already ignored, it returns early; otherwise it installs onInterrupt with SA_RESTART, and onInterrupt just sets g_interrupted. The callers then return a fixed 130 when they see the flag. SIGTERM and SIGHUP keep their default action, so the process dies without the orderly stop the flag gives. I'll loop over SIGINT, SIGTERM and SIGHUP and apply the same rule to each. The early return becomes a per-signal continue: an ignored SIGHUP under nohup must not stop SIGINT from getting a handler, and the other way round. The handler also has to record which signal arrived. It can only touch a lock-free atomic, so I'll add a std::atomic_int beside the bool, with its own static_assert, and store the signal before setting the flag.

An accessor returning 128 plus the stored signal replaces the 130 constant in the compare and digest commands. The header comments and exit-status notes need the same update. A test should run the interrupt scenario once for each of SIGINT, SIGTERM and SIGHUP. For each it should check that the report keeps the entry written before the huge file and has no summary, that the exit code is 128 plus that signal, and probably that a stopped list leaves no hidden temporary file behind.